Today v2x_core_init returns 0 even when start-up fails, for example when the radio link's receive address cannot be bound. The failure only appears later on the core thread, so callers and tests must sleep or poll to learn whether the core came up. Init should report its own result instead: success only once the core is listening, the specific error code otherwise, with nothing left running.

Right now v2x_core_init hands start-up to the core thread and returns 0 at once. When the receive address is not local, the thread later logs "rlink_init() err!!!!" and the bind error, but the caller never receives that result. The test for a non-local receive address therefore asserts 0, sleeps 20 ms per cycle, and counts log lines. The harness polls connect_app for up to ten seconds and then sleeps a further 50 ms so the radio link can bind. A null configuration also returns 0 while the thread quietly ends. I want init to block until the core thread has finished start-up, then return that outcome, so a bind failure comes back as -ERR_V2X_SOCKET_BIND.

In this test, both the warm-up loop and the measured loop should expect -ERR_V2X_SOCKET_BIND and drop the sleeps. I'm keeping v2x_core_exit returning 0 after a failed init, and the fd and heap comparisons confirm the failed start leaves nothing behind. The log lines should still appear exactly three times, because start-up still reaches the radio link every time. Since the stop no longer races the failure, the comment about ordering goes. Elsewhere, the harness retries when the port is lost to another test.